TBitBtn and TSpeedButton each carry their own full copy of the glyph handling. That covers the Glyph and NumGlyphs accessors, the Layout, Margin and Spacing properties with their setters, the glyph-changed repaint, and the published property list for those names. The two copies can drift apart. A fix or extension to one button's glyph behaviour has to be made twice, and the published names must be kept in step by hand. The goal is one shared implementation behind both buttons. Each button's behaviour and published properties must stay exactly as users see them now, including setting Layout or Margin by name through the property system.

Right now TBitBtn derives from TButton and TSpeedButton from TGraphicControl. Each holds its own unique_ptr to a TButtonGlyph, plus layout_, margin_ and spacing_ fields with the same defaults: blGlyphLeft, -1 and 4. Both have the same setters. SetMargin rejects anything below -1, and every setter returns early when the value is unchanged and otherwise calls Invalidate. Both also have an identical GlyphChanged that invalidates. At paint time each passes layout_, margin_ and spacing_ into TButtonGlyph::Draw alongside the caption. Their Published() functions repeat the same five Glyph, NumGlyphs, Layout, Margin and Spacing entries. The duplication exists only because the two buttons have different bases.

A plain common base class doesn't fit, since the shared part sits on top of two unrelated control classes. So I'll make it a class template parameterised on the base, TGlyphButton<Base>. It owns the glyph, the accessors, the setters, GlyphChanged and a protected DrawGlyphAndCaption helper. TBitBtn becomes TGlyphButton<TButton> and TSpeedButton becomes TGlyphButton<TGraphicControl>. The member definitions stay in this source file, with explicit instantiations for exactly those two bases, so the header doesn't have to expose TButtonGlyph. Inside the template, calls into the dependent base need this->, as in Invalidate and Caption.

I'll also move layout, margin and spacing into TButtonGlyph itself as plain members with the same defaults. That way Draw no longer takes them as parameters, and the template's getters and setters just read and write glyph_->layout and the other two. This drops three arguments from every paint call, and the glyph object becomes the single owner of everything about where the glyph goes. I'm keeping the existing guards exactly: equality early-out, margin below -1 ignored, Invalidate on change.

The published list is still built per class, because VCL_CLASS_PUBLISHED names the concrete type and the property pointers need to resolve through it. I'll add a small helper template, GlyphProperties<B>, in an anonymous namespace that returns the five shared entries. TBitBtn appends WordWrap to it. TSpeedButton appends Flat, Transparent, GroupIndex, AllowAllUp and Down, so the order and names stay the same. One thing to confirm is that Property works with member pointers inherited from the template base when taken through &B::Layout. It probably does, but the tests should prove it.

Other things that change with this: TSpeedButton's constructor now delegates to TGlyphButton, and its destructor goes away because the template's defaulted destructor covers the unique_ptr. TBitBtn's constructor can become inline. The macro still names TButton and TGraphicControl as the published parents. I need to check that this stays right now that there's a template in between, and that the inherited published lists still chain correctly.

For tests, I want to pin down that the shared properties still resolve by name on both buttons. On a speed button, SetOrdProp on "Layout" should be visible through Layout(). On a bit button, SetOrdProp on "Margin" should stick, GetObjectProp on "Glyph" should return the same bitmap as Glyph(), and GetOrdProp on "NumGlyphs" should report 1 for a single-frame glyph. The existing click and grouping tests cover painting through the new draw helper. While I'm in that file, the fixture can use the shared form test base instead of building its own form.